Images in a bracket are listed in plain text order, so "IMG_10" sorts before "IMG_9" and case differences split neighbouring files. Users expect the order a file browser gives: numbers by value, letters without regard to case, and a stable, deterministic order when names differ only in case or leading zeros.

Today this header has only the file helpers in vorla::files, such as standardFolder, and nothing for ordering names. Plain QString comparison ranks digits character by character and upper case apart from lower case, so "IMG_10" lands before "IMG_9". That order probably matters beyond display, since the exposure code compares EXIF exposures against the brightness order of the list. I want a comparison that treats runs of digits by value and other characters case-folded. Names that tie under it, like "a01" against "a1" or "A" against "a", fall back to exact text so the order stays total and std::sort stays deterministic. QCollator with numeric mode would give much of this, but its results depend on locale and it has no exact-text fallback, so I'll write the comparison myself.

I'll declare naturalLess and a naturallySorted helper that takes the list by value, both in vorla and outside vorla::files because they're about ordering, not file access. The header needs QStringList for that. The callers that sort paths still need a look so they switch to it. Tests should pin down "IMG_9" < "IMG_10" < "img_11", leading-zero and case ties broken by exact text, digit runs at the start and end of names, very long digit runs that don't fit an integer, and empty strings.